Building and reading page files (PDF title, appending, page counts, loading and writing pages) is reached through the scanner library today. So it only works where a scanner library exists, and the station test fixture, which has no scanner, cannot use it. Page-file work should be a port of its own, available both in the running station and in station tests, with failures still logged the way scanner failures are.

At present TwainScannerLibrary owns a PageFileOperations member whose failures go to ScannerFailure, and it forwards TWAIN_SetPdfTitle, TWAIN_SetFileAppendFlag and the DIB_* calls to it. CloseWithoutOcr reaches all of this through Ports().twain. The StationTest fixture passes nullptr for the scanner slot of PortSet, so any station test that builds a PDF has nothing to call. I am moving PageFileOperations out of the scanner library into its own port slot. StationProgram then owns it and passes it as the last PortSet entry, and CloseWithoutOcr switches to Ports().pageFiles.

In the fixture I construct pageFiles in the initializer list with the same lambda into ScannerFailure, so failures are logged just as the station logs them. That needs the ScannerLog include here. The PortSet in the fixture gains a nullptr for the printer slot and then &pageFiles, so the field order has to match StationProgram's list. Other users of the twain port's page-file calls probably still need a look. A station test should be able to run the close-without-OCR path and check the PDF's page count, with no scanner set.